Input errors from the ground-elevation lookup and the bridge-section grid say only "Input error" and never name the field at fault. Absurd elevations such as 1e308 are also accepted when the grid is read, and the failure shows up later during interpolation. Messages should name the offending field. Elevations far outside anything on earth should be refused as soon as the grid is read, with a stated limit, so users can find and fix the bad entry.

Today a bad station typed into the ground-elevation lookup, such as "20m", produces a bare "Input error". Elevations of 1e308 and -1e308 in the actual bridge section grid (StringGrid3) pass readBridgeGrid and only fail later in groundElevationTexts, also as "Input error". The real fault is in the grid read, so that is where the check belongs. Checking only at interpolation would leave other users of the grid exposed to the same values. I want the station failure to read "Input error in station of ground point". readBridgeGrid should refuse a point elevation above 100000 ft or below -100000 ft, naming "Actual bridge section point elevation" along with the bound it breaks. This matches the field-naming range messages going into the other windows.

The test should pin the exact texts for both directions. For the low bound it should reset the high cell to an ordinary 10 and set the other cell to -1e6, so each message comes from its own case. The ground-elevation dialog test also needs its expected station message updated.